A save cannot tell its caller whether the file came out grey or colour. Whether an all-grey colour picture is stored as one channel is decided outside the writer by a per-codec flag. Each writer should honour the requested colour channels itself and report what the file actually holds: 1 for grey, 3 for colour.

Here WriteTiff just forwards to the TIFF module's writer and returns nothing. TiffCodec fills in the codec with designated initialisers, including greyChannel = true, which the save flow uses to hand grey-only colour pictures over as one channel. The writer is the only place that knows the real outcome. The module-side TIFF writer writes Palette8 as colour even with one colour sample, and PNG picks grey colour types on its own, so a flag set in advance cannot report what the file holds. CodecWriter therefore returns int, and the writers apply options.channels through PictureForChannels themselves. That makes greyChannel obsolete, so I drop it.

In this file, WriteTiff has to return what ModuleWriter returns. The writer type that ModuleWriter hands back still needs a look, to be sure it carries the int through. Without greyChannel, TiffCodec only sets the leading fields, so positional aggregate initialisation of the first five fields is enough. I make the same edit to the PDF wrapper, and any saveCompleting callers need checking too. Tests should pin down three cases. An all-grey RGB picture saved to TIFF with Channels::Auto should report 1. A palette image should report 3. A colour picture should report 3.